The app service host process decides when it is idle by keeping its own side list of task instances and counting those with outstanding deferrals. That count says nothing about whether a client connection is still open. Meanwhile the host object only keeps weak references to its instances, so it has no reliable record of what is active. The host should own every active instance until it ends, whether the client closes it or the host stops, and should report that count for idle-exit decisions.

Today `AppServiceTaskHost` stores `std::weak_ptr<BackgroundTaskInstance>` in `instances_`. It prunes expired entries only when a new activation arrives, and `stop()` cancels only the instances it can still lock. So whether an instance counts as alive depends on some other owner holding it. The apphost `main` works around this with a separate `g_mutex`/`g_instances` list. Its `liveInstances()` drops any entry whose `outstandingDeferrals()` is zero, which is a different idea of liveness from "the connection is still open". I want one source of truth inside the host. So `instances_` becomes a vector of `shared_ptr`. Each instance gets a `Canceled` handler that erases itself from the host. The handler captures only the weak host pointer and receives the instance as a parameter, so it does not make the instance own itself. The `ServiceClosed` handler already cancels with `SystemPolicy`, and that now removes the entry. The host exposes `liveInstances()` under `m_`, and `main` polls `host->liveInstances()` instead of keeping its own list.

In `stop()`, the vector is swapped out under the lock and `Cancel(Terminating)` is called outside it. That matters because each `Canceled` handler takes `m_` again; it finds the vector already empty, so nothing deadlocks. A test should check three things. The count is 1 while a connection is open. It drops to 0 after the client closes. After `stop()` every instance sees `Terminating` and the count is 0.